Every effect constructor repeats the same few lines to copy its parameter names, record their defaults and apply the starting values. One effects file even keeps its own private copy of that loop. I want this done in one shared place so the constructors stop drifting apart and new effects don't copy the loop again.

Right now ZMCorpus's constructor walks its four names ("size", "tail", "shape", "materia"). For each one it snprintf's the name into paramNames, sets defaults[i] to 1.0f and calls setParameter(i, 1.0f). ZMIvrelVerb, ZMPianoverb, ZMOctaverb, ZMRoomVerb, ZMSpringTime, ZMGrainFreeze and ZMSpringReverb run the same loop with their own start arrays. The wah file has a file-local nameParameters helper that reaches into ZMEffect's fields from outside. The two phaser files only fill in names. I'm putting two members on ZMEffect instead of another free function, because a member can touch paramNames and defaults directly. One is startParameters(names, starts, count), which names, sets defaults and applies the values. The other is nameParameters(names, count), for the phasers that only name.

In ZMCorpus I keep the all-1.0f behaviour with an explicit starts array. The order matters: name, then default, then setParameter, and the call stays after onSRATEChange. I believe setParameter may depend on sample-rate state, though I should check that. ZMPianoverb still sets mix afterwards, and ZMSpringReverb still calls setAttribute afterwards. ZMPhaser2 keeps its own defaults loop. A test should construct each effect and check that every parameter's name, default and current value match what the old loop produced.